The Assign Buttons and Assign Hats dialogs currently get the hidden "Create Default" button along with OK, Cancel and "Default Settings". Those two dialogs should no longer carry it, while every other dialog that builds its close row the same way keeps its current buttons unchanged.

Right now Layout::CloseButtons always adds OK. It adds Cancel when asked, and "Default Settings" when defaults is set. Then it pushes "Create Default" with ID_CREATE_DEFAULT without any condition. So every dialog using the helper gets that control, including AssignButtonsTemplate and AssignHatsTemplate, which should not have it. I could remove the item from those two templates after the fact, or build their close row by hand. But a flag on the helper keeps the row layout in one place, next to the existing cancel and defaults flags.

I'll add a trailing createDefault parameter that defaults to true. That way every existing caller keeps today's row without being edited. The two assign templates pass false. Because the button comes last, leaving it out does not shift the x positions of the others. A test should check that those two templates contain no ID_CREATE_DEFAULT item, and that some other caller still does. It's probably also worth a look at whether the handlers for those dialogs expect that control to exist.